TForm keeps a copy of its font and offers SetFont, Font() and Modal() that nothing should rely on. The form needs only to give its native window the default dialog font once, at construction. Drop this unused surface so the form class stays small and its state cannot drift from the native side.

Today the TForm constructor initialises m_font from FormFont() and passes that copy to m_native->SetFont. SetFont stores a new font in m_font and forwards it to the native form, and Font() returns the stored copy. That copy duplicates state the native form already holds. Modal() is a plain accessor over m_modal. I am removing these accessors rather than keeping them in sync. My plan is to let the constructor hand FormFont() straight to the native form and to delete the m_font member along with SetFont, Font() and Modal(). The m_modal flag itself stays, because ShowModal still sets it.

This fits the direction of the list view face, which now reads images from TListView instead of caching them. Before I remove anything I still need to search the whole project for callers of TForm::SetFont, Font() or Modal(). Any control that asks its form for a default font would have to take it from FormFont() or from the native side. A test should check that a new form's native window gets the "MS Sans Serif" font at size -11 from the constructor, and that the project builds with these members gone.